When a page is rewritten, a picture that the user drew a map for should get its client-side map inserted after it. That does not happen when the picture's tag also needs other edits first (another attribute's link changed, say). Then the first rewrite leaves the map out, and the map only turns up on a later rewrite once those edits are already in place. Rewriting the same page twice should give the same result. A picture's map should be written on the first pass, whether or not its tag was edited.

Today a page tag that needs edits is copied, run through `ApplyTagEdits`, and re-parsed into a throwaway `THtmlParser` called `one`. That rebuilt tag goes through `LinkTag(one, 1, out_)`, and then the page text from `parser_` is appended. Inside `LinkTag`, the `ttImg` case calls `Image` only when `&parser == &parser_`. The rule was meant to say "only the page's own tags take a map". In practice it also turns away the page's own tags whenever they arrive through the temporary parser. So an image with a map marker or `usemap` and any other edit skips `Image` and gets a plain `RewriteLink` plus `SpellMapMarker`. On the next rewrite nothing needs editing any more, so the tag goes through `parser_`, the map is inserted, and the two outputs differ.

The real condition is whether the page's text after the tag is available to write along with the map, not which parser object holds the tag. `Image` needs that text because it decides where the map goes: after the text, or before it when the text contains a '<' and is the unfinished end of the page. So I will give `LinkTag` an optional pointer to that text and let `Image` take the parser and the text as arguments instead of reading both from `parser_`. `Image` then runs whenever a text is supplied, and otherwise falls back to the plain rewrite as before. Comparing against some other marker of page origin would keep the same two-path split, so passing the text seems the most direct fix.

In the edited-tag path the text has to be read from `parser_` at index `i` before calling `LinkTag`, because `one` only holds the rebuilt tag. For a style tag the text is a stylesheet and is resolved first. I pass null there, since a style element is never an image and its text must not go into a map. The caller also has to handle all three `TWritten` results. `kNoLink` copies the tag from `one` and then the text. `kTagWritten` appends only the text. `kTagAndTextWritten` writes nothing more, because `Image` already wrote the text.

`ItemLink` changes the same way. It reads the text first, passes it in, and appends it itself only on `kTagWritten`. I still need to check which parsers reach `ItemLink`. If it is ever given something other than the page, supplying text there would let a non-page image take a map, and that call would need a null instead. The `kNoLink` branch keeps using `CopyTagAndText` as it does now.

In `Image`, the tag copy and the `RewriteLink` call move from `parser_` to the parser passed in. The local `CopyText` goes away because the text is now an argument. The '<' test for an unfinished page end is unchanged; it just works on the passed text. I also have to update the comment in `LinkTag` to say why the parser-identity test was dropped.

A test should rewrite a page containing an image that has a server map marker or `usemap` plus a second link that gets edited. It should check that the map appears on the first rewrite, and that rewriting the result again gives identical output. A second case should put that image at an unfinished page end, so that its following text holds a '<', and check that the map is written before that text. A style element with edits should still come out as the resolved stylesheet written after its tag.